The comment above the per-list vertex cap in the OpenGL cell display-list code gives a vague mechanism ("a store that grows with it") instead of the real reason. It should record the measured reason so nobody removes the cap. The endList assignment is also needlessly roundabout.

Each component's vertices are spread over display lists of at most verticesPerList (1 << 16) vertices, and listsFor sizes the allocation from that. The current comment explains this by saying Mesa compiles a list in a store that grows with it, so the build costs the same per vertex at any size. That reads as a theory rather than an observation, and it does not say what happens without the cap. The reason worth keeping is concrete: Mesa's software renderer compiled one list of millions of vertices much more slowly per vertex. For the 1M comb in the display benchmark that was 1.3 s against 0.8 s with the cap. I rewrite the comment to say exactly that and leave the constant's value alone, so behaviour does not change.

At the end of buildDisplayLists there is a temporary, next, that holds firstList + count only to assign it to endList. I assign the sum directly. The value and type stay the same, because endList receives the same expression either way. A test only needs to confirm that the build still produces the same lists and the same endList. No new behaviour needs pinning down.